Two entry points still fail because they have no handler. The `cleanup-session` command prints that it is not built and exits with an error. The plugin session-start hook falls through to the generic "hook not built" path. Both should do real work. Cleanup should tidy up a session when asked. The session-start hook should make sure the right tool version is in use and that the settings JSON is synced, so a new session starts in a consistent state.

Right now `Dispatch` sends `cli::CleanupSession` to `not_built(c)` and `cli::PluginSessionStart` to `hook_not_built()`. The test `CommandsWithoutHandlersSaySoAndFail` still lists `cleanup-session` as one of those stubs. Both are lifecycle events that a host fires, not commands a person runs and reads output from. So I want to route both through the existing `hook(...)` wrapper, the same way `HookSubagentStart` uses `run_subagent_hook`, rather than through `finish`. That gives them whatever error and exit handling hooks already get. For cleanup I'll call a `run_cleanup_session(c)` from a new vurn cleanup header.

Session start needs no new module. It calls `read_hook_input()` and discards the result, then `hooks::version_trampoline()` and `hooks::sync_settings_json()`, and returns 0. The input is probably read so the caller's stdin gets drained even though the fields aren't needed yet; I should confirm that's why. Order matters: the version switch runs before the settings sync. If the trampoline re-execs into another binary, that binary does the sync itself. I still need to check how the trampoline behaves in that case. `cleanup-session` comes off the unhandled-command test list. Tests should also check that it and the session-start hook no longer print the not-built message, and that the hook exits 0.